Keltoctl formats and parses values with its own code, separate from the live API that other clients of the live table use. Its output and input can therefore drift from theirs. Keltoctl should show and accept values exactly as every other live client does. CSV output stays keltoctl's own.

Today the value-format header in keltoctl declares its own ValueKind enum. It has five kinds: text for $, unsigned for B H O M W, signed 32-bit for L, double for D, and none for the size-0 letters. KindOfType and the escaping, JSON and parsing code are built on that enum. The rest of keltoctl is moving onto the live API: LiveTable attaches with kelto_live_attach, finds with kelto_live_find, and set goes through kelto_live_set. Keeping a private copy of the kinds would leave two codecs that could disagree.

I'll include live/value_codec.h and bring kelto::live::ValueKind in with a using declaration. Callers like RunSet keep writing ValueKind::kNone unchanged. That avoids touching every use site while the header comment records that everything except CSV is the live codec. The live enum probably has the same enumerator names, but I still need to check. Tests should pin down that keltoctl's JSON and escaped text for each type match kelto_live_format byte for byte. They should also check that setting a size-0 type is still rejected as a bad value.